When a message goes to standard error and a person is watching the terminal, it arrives as one line with literal "\n" sequences and nothing says which program wrote it. At a terminal it should print as real lines, prefixed with the program's name. Files and pipes should keep the one-line form. Also, installing a message handler currently loses whatever handler was there before, so handlers cannot be nested or restored.

Right now ShowMessage builds OneLine(message.text) once and writes that same line both to stderr and to the $QORVLOG_MESSAGES file. CheckConfig's handler prints OneLine too. That suits logs and pipes, but at a terminal a multi-line message becomes hard to read. I'll add StandardErrorText in the header. When StandardErrorIsTerminal is false it falls back to the one-line form. At a terminal it normalises CRLF and lone CR to LF and puts the application name plus ": " in front, using "qorvlog" when the name is empty. Every output gets one newline appended. The file target keeps OneLine, so only the stderr branch changes. CheckConfig should use the new function as well.

SetMessageHandler returning void is why callers reset to empty, and that clobbers any outer handler. Recorders nesting inside each other, or CheckConfig running under a test's handler, make this a real problem. Returning the replaced handler (std::exchange) lets callers restore it. Tests should cover both terminal and non-terminal output and check that restoring brings back the earlier handler.